When a game ends and the start dialog is offered again, it should look and behave as it did on the first start, not as a half-built copy. Today nothing guards this. Controls may overlap or spill outside the dialog once the "continue this game" row is added. The dialog may not follow the table's zoom. The finished deal's hands and play areas may still show behind it. The selection may jump to the new continue row instead of the role the player chose. "Настройки" may end up disabled. This should hold at the table's own size and when it is enlarged.

This test drives a whole windowed game through `TableRobot` and a `BotPeer`. The bot passes every bid and leaves at the first deal. The plan continues after that deal, so `RunWindowedGame` should end with 2 after the welcome dialog has been shown twice. The robot's `answerFirst` hook sees every modal before the robot answers it. That is the one place where I can look at the second `WelcomeDialog` while it is up, with its parent `MainWindow` behind it. Returning false each time lets the robot go on answering as usual.

The first time the dialog appears, I resize the main window to `SizeAt(zoom)` and record the dialog's size. That gives a baseline at the chosen zoom: 1.0 for the table's own size, 2.0 for twice as large. The second time, guarded by `looked` so that only the first re-show counts, I check several things. I take the dialog's size and collect its layout problems. I note which radio button is checked and whether `cmdPreferences` is enabled. I also walk the main window's children for anything from the last deal that is still visible: any `HandPanel`, `pctTakesArea` and `pctGameArea`. I skip dialogs whose `Chosen()` is no longer `None`, so a dialog that has already been answered is not mistaken for a fresh one.

For the layout I want a general check, not fixed pixel positions, because the geometry changes with zoom and with the number of continue rows. `LayoutProblems` goes over a widget's direct children that are named widgets and not windows. It skips the `qt_` internals and goes down into frames, so the options inside a group box are checked against that frame. Each control must be visible and lie inside its parent's rect. Geometry is relative to the parent, so `rect().contains(geometry())` is the right comparison. No two sibling controls may intersect. Unnamed helper widgets are left out on purpose, because flagging them would be noise. The catch is that a real control the form forgot to name would escape the check. Every control that matters is probably named already, but that needs a look.

The size assertions pin down the zoom behaviour. The width stays the same as at the start and equals `qRound(409 * zoom)`. The height grows, because the continue row is added under the roles. A dialog that did not scale, or that grew sideways to fit the longer continue text, would fail here.

The selection check expects `optGameStart(1)`, the hosting role the robot picks. The new continue row must not take the selection, and "Настройки" must stay usable with that role chosen. The dialog's own unit tests are changing alongside this. They cover the last choice staying selected for each role and for continued games, and Esc no longer opening the preferences. They also add a separate `labContinueRole` label, so the role text is split out of the continue summary. That probably affects how tall each continue row is, which is another reason this whole-game test checks only relative height.

For the production side I still need to confirm three things. The table has to be cleared before the dialog is re-shown. The dialog has to be re-laid out at the current zoom once the offer rows are added. The previous choice has to be restored rather than defaulting to the first continue row. The test runs at two zoom levels so that scaling faults show up as overlaps or as a wrong width.